Other parts of the program need to know how many of the 13 matches in a result are actually decided. Today that count can only be worked out inside the grading step. The count should be available from a result object on its own, with the same rule. A match is decided only when its result is official or cancelled, and a hand-entered mark decides nothing. Grading behaviour must not change.

Right now `clsTResult::Grade` counts decided matches inline when `blnPrizes || FullResult()` holds. It walks the 13 match columns, treats a match as decided if any of the three mark rows holds 1 or 3, and compares the total to 13 to choose between setting `m_kakutei` from the record and the alternative path. Nothing outside `Grade` can get that number. Anything else that needs it would have to repeat the loop over `m_entry.GetValue()`, and the two copies could drift apart.

I'll move the loop into a const member, `DecidedCount`, that reads the marks itself, and have `Grade` compare its return value to 13. The header comment states the rule: official or cancelled only, hand entries decide nothing. Marks 1 and 3 presumably mean official and cancelled. Other callers probably still need wiring up, and that needs a look. A test should cover all-official marks giving 13, mixed cancelled marks counting, hand-entered values counting zero, and a column with several marks counting once.